Packet status codes travel through the XML tokenizer, the XML packet reader, the table loader and the packet emitters as bare 16-bit integers. A signature does not say that it returns a status, and a status can be mixed up with a count or a size without any complaint from the compiler. The tokenizer's status-returning functions should return the project's packet status type, consistently with the other layers. The codes they return and their behaviour stay the same.

Today XmlTokenizer::ReadHeader, Next, TryReadHeader, TryNext, ReadEndTag and Ended all return std::uint16_t. Callers test the result with `if (status)`, which relies on pkt::Ok being zero. Inside the tokenizer, kNeedMore is the value 0xFFFF. It means a step ran off the end of the window. ReadHeader and Next call More() in a loop until the Try step returns something else. Ended returns the real failure only once finished_ is set, so the sentinel should never reach a caller.

I am moving these signatures to pkt::Status and including packet/PacketStatus.h. The status variables in the implementation change with them, and so do XmlPacketReader, LoadTable and PacketEmitter, so the type is the same at every layer. The private sentinel needs a static_cast to pkt::Status. I prefer that to adding a "need more" value to the shared status list, because callers must never see it. I still need to check that pkt::Status can hold 0xFFFF and that no real code uses that value. The `if (const pkt::Status status = ...)` form only compiles if the type still converts to bool, which probably means an unscoped enumeration. I should confirm that, and also check any caller that still stores the result in a std::uint16_t.

Behaviour should not change. A test should pin down a few things. A truncated packet still returns NotAPacket from ReadHeader and from an unterminated end tag. A packet read through a small window returns the same elements and statuses as the same packet read whole. ReadHeader and Next never hand back the need-more sentinel.